The device parameter list in this test suite's instantiation is not laid out the way the project's formatter lays it out, so a formatting check would flag the file. It should match the formatter's output exactly, with no change to which devices are tested or how the tests are named.

The suite is instantiated with a ::testing::Values list of Device entries: handset, handset8240, repeaterMulti, repeaterSingle, base, and identityUnread, with a comment sitting just above the last one. Right now each entry has its own line. The formatter, probably clang-format with bin-packing under the column limit, instead wants the repeaterSingle and base entries joined on one line. It likely leaves the others alone because of their width and the comment. I could force one entry per line by fencing the block off from the formatter or adding dummy comments, but that adds noise just to fight the tool. Accepting the formatter's layout is simpler and keeps the check clean.

This is only whitespace. The order of entries, their argument vectors and the name lambda that returns info.param.name stay the same, so the generated test names do not change. No new test is needed. The suite should still expand to the same six cases with the same names, and running the formatter again should leave the file untouched.